Scripts run by the tests and the fuzz targets can start real programs and open real documents through SHELL and EXECUTE. Their file statements (WRITEFILE, READFILE, DIR, KILL) can also reach any path on the machine: a full path, "..", or a link that leads out of the add-in folder. A fuzzed script could launch anything or delete files outside its scratch area. I want a confined mode for these runs. In it, nothing is actually started or opened, each request is recorded so tests can inspect it, and file statements work only inside the add-in folder.

Today `win::startProgram` splits the command line, resolves a program name that contains a slash, and hands the pieces straight to `QProcess::startDetached`. `shellOpen` checks that a local file exists and then calls `QDesktopServices::openUrl`. Nothing sits between them and the system. The existing `ShellStartsNoShell` test gets away with this only because it asks for a program that does not exist. It can check that the redirection made no file, but it cannot see what was actually requested. The fuzz setup only answers prompts, with a `QGuiApplication`, so a fuzzed SHELL or EXECUTE really runs, and file statements go wherever the path says.

I want one seam for starting and opening. An abstract starter with `start(program, arguments)` and `open(url)` would do, with a system implementation that keeps today's behaviour. A scoped installer sets the current starter and restores the previous one on destruction, so scopes nest. A recorder implementation appends each request and returns a configurable `succeed` flag. I prefer this to a build flag or an environment variable: tests need the failure path as well, since they must flip `succeed` to false and see the error box name the command.

For files I plan a `vb::FileSandbox` rooted at a folder. The intent is that paths resolved by the runtime cannot leave that root. It probably has to check the resolved, link-followed location, not just the text of the path. Otherwise `link/w.txt` or a case variant such as `LINK/secret.txt` would slip through. The cases that matter are full paths outside the root, `..` written with either separator, and links placed inside the folder. Writing over an existing outside file matters too, as do listing with DIR and deleting with KILL. EXECUTE of an outside document should record nothing, presumably because the sandbox makes that file look missing before `shellOpen` is reached. I still need to check that the sandbox is consulted on that path.

Everything that runs wizards or scripts headlessly has to pick this up. That means the runner fixture and the workshop window fixture, each with a sandbox over its temp dir plus a recorder and scope. It also means the fuzz support. There I will group the temporary folder (in /dev/shm where it exists), the sandbox, the recorder, the starter scope and the prompt answers into one static object. I will point `vb::App::setPath` at the sandbox root and add `freshSandbox` and `startInput` to reset state between inputs. The prompt answerer should stop saying OK after a bounded number of messages so a loop of boxes ends. The fuzz application becomes a `QApplication`.

In this file, the SHELL test becomes two runs. The first, with a succeeding recorder, must show exactly one request with program `no-such-program-here` and arguments `>` and the marker path. That proves no shell interprets the line, and no box appears. The second, with failure, keeps the old checks.

A new test confines a run as the fuzz targets do. It uses a box folder with a WorkShop subfolder, an outside folder holding a secret, and a link from inside to outside. It runs each escaping script and expects the refused outputs: "0" from WRITEFILE and empty elsewhere. Afterwards there should be exactly one recorded request (the touch) and no prompts, the secret should be unchanged, and the outside folder should contain only it. Finally, reading, writing and deleting inside the folder must still work.